The home screen's firmware upgrade cannot run yet because the cloud session has no way to make the upgrade's cloud requests. We need requests for the unlock frame, the transmitter hash, the hash hand-over frame, the hash verdict and the target firmware's MD5 digest. Cloud answers that are not successful or not well formed must never reach the transmitter, and the unlock key must never appear in logs.

Today the cloud session's only transmitter-facing call is putTransmitterValues, which reports success on a 2xx answer and carries no value. The upgrade run in the home screen controller walks through several cloud steps: unlock, generate the hash, get the hash command, verify the hash, check the MD5. It needs each step's answer in a usable form. I want the session to own every check, so the controller never writes cloud text straight to the port. Each call accepts only a 2xx. Any other status, or a body the step cannot read, comes back as an error. For frames, a static hexBytes turns text into bytes only when the text is non-empty, has an even length and holds only hex digits. Otherwise it returns none, so odd, empty or stray-character bodies fail the step. The verdict stays the raw string ("true"/"false") so the controller decides. The digest is optional because the cloud may name none. The key's decimal text is a secret, so the implementation must keep it out of logging.

I'll put the bodies in a separate CloudSession+Upgrade.cpp so this header just gathers the declarations. Tests should pin the exact request bodies the fixture compares byte for byte: the unlock body is the key's number, and the GenerateHash JSON carries the firmware version and the numeric transmitter id. They should also check that non-2xx answers and malformed hex end the run without a frame being written, and that hexBytes rejects empty text, odd-length text and text with non-hex characters.